When a scenario compile fails, the authors' tool does not say enough to fix the sources. A missing line or train source only reports as missing, even when a file with a nearly identical name sits in the sources folder. When the read stops inside an entry, the entry's key is not reported. When a code says a cell is already taken, nothing says what object holds the cell or which entry placed it. The compile result should carry all three: near-named files for each missing source, the key of the interrupted entry, and the occupying object's kind and entry position.

In `compila_scenario`, `prepara_sorgente` loads the line and train sources into the memory disk. After the read, only `f.sorgente`, `f.origine` and `f.motivo_lettura` go into the result. The reader `Form1` now records more. It keeps `voce_interrotta` for the key of the entry it stopped in, and `tipo_occupante` and `occupante` for a code about a taken cell. The occupant side only builds its per-cell table while `con_occupanti` is set, because that bookkeeping only helps the authors' tool. So here I set `f.con_occupanti = true` before reading and copy the three values into `esito.voce`, `esito.tipo_occupante` and `esito.occupante` next to the existing fields.

For missing sources, I check both `formato::nome_sorgente_linea(o.linea)` and `formato::nome_sorgente_treno(o.linea, o.treno)`. If the memory disk has no file at the joined path, I record the candidates under that same path key. That key matches how the text output looks the name up. Candidates come from a small helper that lists the sources folder and keeps the names `regole::nome_vicino` accepts. The helper lists "." when the folder is empty and joins each candidate with the folder, so the user gets a usable path. I record an empty vector too rather than skipping the entry, because the printer already treats an empty list as nothing to add.

A test should cover four things. Given a train source misspelt by one letter and no given text, `nomi_vicini` should hold that file under the expected path. With both sources present, no entry should appear. A stop inside an entry should give `voce` the key's line. A taken-cell code should report the occupant's kind and its entry's file and line, with an empty file when no entry placed the object.